The offscreen shot tool's tests keep their own small reference pictures, separate from the screenshots the viewer's end-to-end tests check against. Both sets show the same scenes, but they are made and refreshed in different ways, by hand under Xvfb for one and by `make references` for the other. So they can drift apart, and nothing shows that the tool draws what the viewer draws. The shot tool's reference checks should use the same stored pictures as the running viewer, at the viewer's client size, and be refreshed by the same `make references` step.

Today each reference shot is taken at 240x180 and compared with a PNG under tests/tools/references/, found through a local `referencePath`. The test measures `differingShare` against every entry of `kReferenceShots`. It expects at most `kTolerance` for its own reference and more than five times that for the others. The comment says these pictures were made with `verrine-shot ... --size 240x180` and checked by eye. Separately, the e2e helper keeps the viewer's screenshots under tests/e2e/references and has its own `referencePath`, plus `matchesReference`, which can rewrite references when updating. Two folders of pictures of the same modes have to be kept in step by two different procedures.

I want one folder. I'll move the shared references to tests/references and point the helper's `referencePath` there. I'll also give the helper a `readReference(name)` that returns the decoded image, so the shot test can load a reference by name without building paths itself. I'd rather reuse `matchesReference` than keep the shot test's own path and share logic. It already carries the channel tolerance and pixel allowance the viewer screenshots are judged by, and it already handles the update mode that `make references` drives. Keeping a second comparison would bring back the same drift in the criteria instead of in the files.

To share pictures, the shots must match the viewer's frame, so the reference shots take `--size` with the client size, 484x436, and assert that width and height. The one thing that differs is the frame-rate text the viewer draws. I'll ignore the rectangle `ViewerDriver::frameRateCorner(kClientHeight)` both for the matching check and for the check against the others. The reference names change to the shared ones: mode-fixed, mode-toon, mode-edge, and shot-debug-turned for the debug shot after 180 frames. The pair given by hand still points at mode-toon.

For "matches no other", I'll call `compareImages` with the frame-rate rectangle and `kChannelTolerance`, and require more than `kTolerance * 5 * width * height` differing pixels. That keeps the old five-times margin, now counted in pixels. The skip compares reference names, so toon and pair both skip mode-toon rather than each failing against the other's identical reference. A missing reference must fail loudly, so I assert that `readReference` returned something. The smaller `kSize` stays for the remaining tests, which don't need stored pictures.

`ComparesWithAReferenceWithinTolerance` read the stored 240x180 toon picture and needed `--fuzz 24 --tolerance 80` because drivers may differ. Once those files go, it should first shoot its own toon reference into the scratch folder at `kSize` with `--mode 201`. Then the "same" comparison runs on one machine against itself and can use the tool's default tolerances. The test then checks the tool's comparison logic and not driver stability. The rest of that test presumably still uses `toon` as its reference path, and that needs a look.

The old tests/tools/references PNGs have to be deleted. The viewer's references have to move from tests/e2e/references and gain the names used here, probably regenerated by `make references`. One thing needs checking: in update mode the shot test now writes through `matchesReference` into the same files the viewer writes. The two should agree outside the frame-rate corner, but whichever runs last wins. `differingShare` may now be unused and should go if so. The test must pin down that every shot is 484x436, matches its shared reference outside the frame-rate corner, and clearly differs from every other reference.